The city tree never frees its nodes. Regenerating the city therefore leaves the old tree in place, still listing buildings and cars that have already been freed, and the tests have to tear trees down by hand. Nodes should own and release their children, so that a regenerated city ends up with a tree listing only its own objects.

Right now CityTreeNode has a defaulted destructor and never deletes low or high. The test helper header works around this with destroyChildren and destroyTree, which walk the tree and delete the children. Each test then has to remember to call destroyTree. The game itself never frees the tree, so when generate runs again the global cityTree stays alive with pointers into the freed city. I'll give the node a destructor that deletes both children. Copying becomes deleted, because a copy would free the children twice. Moving becomes noexcept and hands the children over, nulling them in the source. Move-assigning must first delete the target's own children. Once that is in place the helpers are redundant, so they go, and so do the destroyTree calls in the build and culling tests.

Regeneration also has to drop cityTree and null it before it frees buildings and cars. That probably happens in City through a releaseTree. Tests should check three things. After a second generate, cityTree is null. A rebuilt tree lists only live objects of the new city. Moving a node transfers low and high. A static_assert should pin down that the node cannot be copied.